Every data-driven test that checks a split run gives the same pieces both ways repeats the same four column declarations and the same four fetches before calling the shared check. The copies can drift apart. The table's shape and its row test should be defined once in the shared fixture.

Right now the shared fixture offers samePieces(way, text, name, pieces). Each test class declares the SplitWay, QByteArray, QString and int columns itself in samePiecesBothWays_data. Its samePiecesBothWays then fetches those four values and passes them in. That makes two copies of the boilerplate in the test files I'm touching, and probably more elsewhere. If one copy renames or reorders a column, the QFETCH names have to follow it by hand.

I'll put the column declarations in a static samePiecesColumns() in the fixture. samePieces() will take no arguments and do the QFETCH itself, so the column names and types live in one place next to the code that reads them. It need not be a member for QFETCH's sake: QFETCH only needs to run inside the test function's data context, and calling samePieces() from samePiecesBothWays does that. Both test files then call samePiecesColumns() before their rows and reduce samePiecesBothWays to a single call. I still need to check for any other caller of the old four-argument form. The existing rows must keep passing unchanged.